The window tests do not start up the way the program does. Qt's own dialogs appear in English in the tests but in German in the program, so the tests do not check what users see. The tests also read and write the user's real settings, which can mix up a developer's recent albums and layout with test data. Window test programs need one shared start-up that matches the program's language setup and keeps each run's settings separate and temporary.

Right now the program's entry point loads the German qtbase translator itself, after creating the QApplication and setting up the title and desktop integration. The window test programs create their own application and never do this, so they probably run with Qt's dialogs untranslated. I am moving that translator setup into app::UseGermanLanguage, which the program, the screenshot tool and the tests can all call. Here I add one test runner that each window test program's main can call once it has picked a display. It sets QTWEBENGINE_DISABLE_SANDBOX, but only when it is empty, so a caller can still override it. It sets AA_ShareOpenGLContexts before the QApplication exists, because the attribute has to be set before the application is constructed. It then creates the application, switches to German and runs the tests through testsupport::RunTests.

For settings, I point the native user scope at a temp folder named with the process id. That way parallel runs, or a test that starts the program again, do not collide, and the user's real settings stay untouched. This matters more now that album designs are stored in user settings too. The folder is removed after the tests, though a crash would leave it behind. A test should check that translated Qt dialog text appears and that settings written during a run end up under the temp path and not in the real configuration.